The one-hour alignment benchmark measures speed, peak memory and the share of sentences placed, but nothing says how quickly an alignment stops once the user cancels it. A slow stop feels like a hang in the app. I want the benchmark to also report the worst wait from a stop request to the alignment's end, at several points through a run, against a goal of about 100 ms.

The benchmark already runs transcriptSentences on a long espeak-ng recording, keeps the per-run real-time ratios, and reports through BenchTools::report. transcriptSentences apparently already takes a stop token and throws OperationCancelled when asked to stop, so cancellation exists. Nothing measures how long it takes to take effect, though. A check that polls too rarely inside synthesis or matching could leave the user waiting seconds, and the benchmark would not catch it.

I plan to run the alignment on a std::jthread that passes its stop_token to transcriptSentences and swallows OperationCancelled. The main thread sleeps for a share of the expected run time, then timestamps, calls request_stop, joins, and keeps the largest elapsed milliseconds. The expected run time is the median ratio multiplied by the recording duration. I use shares of 5 %, 30 %, 60 % and 90 % because latency can depend on the phase: early work such as loading and synthesis differs from matching near the end. Reporting the maximum rather than a mean is what matters for user experience. If a run finishes before the stop arrives, join returns at once and the wait looks tiny, which is one weakness at the 90 % point. Using the median ratio from earlier runs should keep the timing roughly right. This adds a `<thread>` include, and the header comment needs to describe the new metric and its goal.